Print-queue behaviour in the window tests is checked only once: a single command-line file converted with a queue configured. Desktop drops, mixed drops and refused drops never run with a queue set, so nobody checks that every accepted drop sends exactly one job to the configured queue and records its job number, or that a refused drop sends nothing. That coverage should come from the existing drop table, so any change to how drops reach the engine also exercises printing. One long expected-message row in the language test should also stay on a single line.

Right now DropsReachTheConversion loops over a table of drop sources: a uri-list, a list of files, rich text and an expected outcome. For each row it opens the window with settings MARGINLENGTH = 5 and BLUE = 1, performs the drop, and checks three things: the recorded outcome, that Text_eind became "5" only when there was an outcome, and the colour tick. A separate test, AJobForAQueueReachesThePlatform, writes BOARD.P01, opens the window with only QUEUE = typesetter and that file on the command line, and checks one sent job, the queue name, and that lastDrop()->print_job equals platform.printAnswer.job.

The trouble is that the queue test covers one path only. The drop table already covers the variety of ways input arrives, but none of its rows has a queue configured. So it is never checked that a print job goes out for every completed drop, that the job number is stored on the drop, or that refused or empty drops keep their print_job at zero and send nothing.

Rather than repeat the table in a second test, I fold the queue into the existing one. Each row's settings gain QUEUE = typesetter next to the margin and colour keys. That also follows the test's own comment about "the window's values of that moment": the queue is one more of those values. Inside the loop I compare the recorded print_job, or 0 when there is no lastDrop(), with platform.printAnswer.job when the outcome is DropOutcome::Completed and with 0 otherwise. A drop that is only partially taken therefore must not carry a job number, and neither may a missing drop. After the loop I assert that platform.sent holds exactly three jobs, with messages() attached to make failures readable, and that the first went to "typesetter". For this to hold, platform.sent has to keep accumulating across the repeated open() calls in the loop, and the table has to contain exactly three rows that end Completed. I still need to check both against the fixture and the table; if platform is reset per open(), the count belongs inside the loop instead. I then remove the standalone queue test, because its file-on-command-line case is one of the table's rows, and I move its sentence into the header comment of the merged test.

The tail of the test, which opens with defaults and offers a move-only drop, stays the same. It still expects no lastDrop(), platform.ended at 0 and no override cursor. Because the earlier assertion on platform.sent comes before that second open(), it is not affected by whatever that open does to the fixture.

Edge cases worth pinning: the Latin-1 file name row must still produce caf\xe9_E01.ps alongside its print job; a refused drop must leave print_job at zero even though the queue is configured; and the queue name must arrive unchanged.

Separately, in LanguageReachesCaptionsAndHelp, the last row's expected message is a long literal that the formatter breaks across two lines, which makes the table hard to scan. I wrap the rows array in clang-format off and on and keep that row on one line. It is purely cosmetic; the values stay as they are.